When lost rows are restored from a verified copy, a contract whose instalments were all deleted after the copy, or a client whose contracts all went that way, comes back anyway. It comes back together with its personal record, beneficiaries and other addresses. These rows were deleted on purpose. They should stay gone and be listed as deleted after the copy.

Right now, find() checks each lost row's key against the money history's deleted set and sends it either to m_deleted or to lost. The history only names instalments and cash entries. So when a client without receipts is deleted and the cascade removes its contracts and instalments, the instalments land in m_deleted, but the contract, the PESSOAS row, PESSOAFISICA, BENEFICIARIOS and OUTROSENDERECOS all look merely lost and would be put back. The client would return as an orphan shell. Deciding per row inside the loop can't work, because a contract's fate depends on all of its instalments. So I tag each row with a reason instead, collect everything, and split once afterwards in a private setDeletedApart.

In setDeletedApart, a contract counts as gone only when it has instalments in the lost set and every one of them is deleted. A contract with no lost instalments stays. A client is gone only when every contract it has in the lost set is gone. The client's own records go with it, keyed by CODPESSOA. The test should delete a receipt-less client after the copy, then check that its contract, instalments, client row, personal record and beneficiary are all reported as deleted and none of them comes back.